Running a script file with the command-line runner today always happens with the memory tracker and the guard stack off. The real programs run scripts with both on, so timings taken with the runner are not representative of what users see. I want a way to run a file through the runner exactly as a normal run would, but with the tracker and guard stack active for the whole run. The usage text should mention this option.

Today main dispatches either a bare file argument to gsrun in mode 'r', or a single-letter option from "ecl" to gsrun with that letter. Nothing in this path turns on the memory tracker or sets g_debugon, so a run here skips bookkeeping that the programs' entry sequence probably performs. For timing comparisons I need a run mode that mirrors that setup. Folding it into the "ecl" letter check would mean gsrun itself learns about tracking. I would rather keep gsrun unchanged and wrap it in a small gsrun_tracked that calls MemInit, sets g_debugon to 1, runs mode 'r', and then tears down with MemReport(1), MemDone and GuardFree before clearing g_debugon. I check "-m" by exact strcmp ahead of the generic option test, so it never falls into that branch.

The tracker's report must not reach standard output, because stdout is reserved for the script log. I pass 1 to MemReport on the assumption that this selects a closed channel, but I still need to verify what that argument means. The exit status stays whatever gsrun returns, so error codes behave as they do on a plain run. The header comment and s_usage both need the new line. A test should confirm that "gsrun -m FILE" produces the same stdout and the same exit status as "gsrun FILE", that a bare "-m" falls through to usage, and that the teardown runs even when the script reports an error.